On the first register map the instrument keeps its analog output at 40115-40119. That range lies inside the default window for connection 1. Today, adding a sensor on connection 1 without an explicit base fails, because its window meets those registers. The simulated instrument should place its own windows past registers it already owns, as a real instrument does. A window placed explicitly by a test should still stay where it was put, and should still be refused if it overlaps.

Right now the bank takes sensor.base, or else DefaultSensorBase(connection), which is 40001 plus 200 per connection step. It checks that the window fits in the holding registers. Then it throws logic_error if any register in the window already exists. On map version 1, connection 1's DO settings run into 40115, so an instrument-placed window can never be added there. I give the spacing of 200 a name, kDefaultWindowSpacing, so the header and the placing code share it. When the base was not chosen by the test, the bank keeps stepping by that spacing while the window meets existing registers and the next step would still end at or before 49999. Only after that does it run the bounds check and the overlap check.

The alternative, moving the analog output or dropping the overlap check, would hide real collisions. So a base set by the test keeps the strict behaviour. The header comment on Add has to say that only a test-placed window throws on meeting registers. The test should pin down several things: connection 1 lands at the default plus one spacing, the connection table reports the base minus 40000, the analog full-scale value is untouched, and a test-placed window at the default base throws.